The clearance builder's validation reads the offset expression with its own inline null check, while the keyway and heelpost builders already go through the shared expression-value helper. Clearance and the manikin builder should read expression values the same way as the others, so null and empty expressions behave identically everywhere. The line numbers these files report in raised errors must stay exactly as they are today. Error reports and anything that matches on them depend on those numbers, and this tidy-up should not change them.

In `ClearanceBuilder::validate_nothrow`, when no target is selected, the offset is computed as `EXP_ask_value_of_exp(m_offset)` if `m_offset` is non-null, else 0.0. It is then compared against `m_distanceTolerance` to decide on `kOffsetTooSmall`. The manikin builder has its own local `valueOf` doing the same null-or-value dance. Meanwhile the keyway and heelpost builders already call `ExpressionValue` from Support.hpp. I want one helper, `Stamvik::ExpressionValue`, used everywhere. If the helper's null handling ever changes, it then changes in one place. I'm assuming it returns 0.0 for a null pointer. That is what the keyway code relies on too, but I should confirm it before swapping, because the `kOffsetTooSmall` check depends on a null offset reading as zero.

Pulling in Support.hpp adds one include line near the top, which shifts everything below by one. Several error sites pass `__LINE__`: `ERROR_raise` in `appendTag` and both `FeatureParmsOrRaise` calls in the frec conversion functions. Those reported numbers would silently drift. Reordering includes to avoid the shift would be fragile. Instead I'll freeze the current values as literals: 53 for the allocation failure, 145 and 152 for the two parms lookups. The same applies in the manikin builder, where the expression-creation error keeps 38. I checked each literal against where the call sits today, not against where it ends up.

A test should assert that a missing parms record in either conversion function raises with line 145 or 152, and that validation with no target and a null offset still returns `kOffsetTooSmall`. A nonzero offset larger than the tolerance should still pass that check.